The New/Modify package dialog runs its controls (the width and height track bars, the background colour box, the scale button and the make button) with no error handling. If one of them fails, the error is not reported the way the rest of the program reports errors. Failures from these controls should appear in the usual error box, shown over the dialog, since the main window behind it is disabled. And because these controls change the target package, the main window should refresh afterwards as it does after its own commands.

Right now the constructor wires every control with a plain connect to a lambda that calls pak_widthChange, pak_heightChange, bgcolor_select, pak_scaleClick or pak_makeClick. Nothing sits between the signal and the body. An exception from any of them therefore never reaches run_guarded, which is where the rest of the program turns failures into the error box. The main window's own commands go through run, and run also calls after_command. The dialog's commands edit the same package but get neither the guard nor the refresh.

I don't want the dialog to know about MainWindow. So I'll keep the barrier as a value inside it and have connect_through route each signal through it. The header's existing comment says this is exactly what connect_through is for, and it already accepts slots that take the signal's arguments, such as bgcolor's index. By default the barrier calls run_guarded on the dialog's DialogHost, so errors are caught even before a window is attached. In set_forms, MainWindow then replaces it with one that calls a new run_over(over, body). That runs the guarded body and then after_command, and run becomes run_over(this, body). The `over` parameter matters because the box has to be parented to the dialog: the main window is disabled while the dialog is up, and the box should appear in front of what the user is working in. The track bars' setValue calls in the constructor run before the connections exist, so construction does not trigger guarded runs.

A test should make a control's handler throw and check three things: the error box has the dialog as its parent, the dialog stays open and usable, and once a barrier is set, after_command runs after each control's action.